When an SRF file is written from a subfault table, each point's TINIT is the raw onset. With onsets that are not multiples of --dt, every point's samples land on a different time grid, so a solver stepping on --dt cannot use them directly. Every point's samples should sit on the one grid k·dt, with the onset falling in the first sample's bin and the slip rate shifted so that timing and moment stay exact. Separately, summing an SRF into a moment-rate function should live in the library, so the Python bindings (moment_rate_of_file, moment_rate_of_arrays) can use the same code.

Today plan_points copies s.tinit_s straight into p.tinit. format_points then samples the slip rate at times k·dt measured from the onset, either pointwise or as bin averages starting at offset 0.0. Each point is internally consistent, but its samples sit at tinit + k·dt. Two points whose onsets differ by something other than a whole number of steps end up on grids that never line up. A solver that advances on --dt would have to resample every point, and the test table's onsets, all on the 0.1 s grid, have hidden this.

I plan to snap TINIT to the nearest grid time, std::nearbyint(onset / dt) · dt, and keep the difference as a lead: TINIT minus the onset, which is at most dt/2 in size. The samples then have to say where they are in the source's own time. Sample k sits at k·dt + lead, so point sampling gets those times, and yoffe_slip_rate_average gets lead as its offset in place of 0.0. Since the lead's size is at most dt/2, the first bin, [lead − dt/2, lead + dt/2], always contains the onset. The alternative is to floor TINIT so the lead is never positive. Rounding instead keeps the shift as small as possible, and it places the onset in the first bin whichever way the rounding goes.

Edge cases follow from the sign of the lead. If the lead is negative, TINIT comes before the onset: the first sample looks slightly before the source starts, where the rate is zero or only partly covered by the average. If the lead is positive, the point-sampled variant starts partway into the rise, but the averaged variant still counts what came before within the bin. The count of samples must still reach the end of the support in source time, so k·dt + lead has to cover taur + 2·taus. That means asking samples_to_cover for taur + 2·taus − lead. The check that refuses more than kMostSamples stays as it is, as does the refusal of point sampling without a rise. I keep the lead in Planned next to taus and taur, so the formatting threads use exactly the value chosen in planning.

The second thread is the moment-rate side. The local Grid class, the axis-combining loop and the DEN·VS² rigidity computation all belong with the SRF library so the Python module can reuse them. I move them there as MomentRate and rigidity_of. point_rigidity keeps its own message and uses rigidity_of only for the value. kMostSteps becomes MomentRate::most_steps, so the two limits cannot drift apart. moment_rate_of_srf builds the rate lazily, from --dt or otherwise from the first point's DT. The DT check now also requires a finite value, because the constructor rejects non-finite steps. The invalid_argument that add throws is rethrown as a Failure naming the point. With no points at all and no --dt there is no rate, so I write an empty table with a placeholder dt of 1.0 and first step 0. Since no rows are written, the value should probably not matter, but I want to check how write_rows uses dt.

The tests need to pin this down. In the random table, onsets should fall between grid steps, for example by adding 0.1·u to each. For each written point the tests should check that TINIT equals the rounded grid time, that the lead's size is at most dt/2, and that the sample-count bounds hold against the support less the lead. sr1 should match yoffe_slip_rate_average with the lead as offset, bit for bit. The point-sampled test needs the same correction to its support. Moment-rate output for existing files should stay the same, since the spreading logic moves without change. That is worth confirming through the existing moment-rate tests after the move.